In a versus match where each seat plays on its own pad, holding a direction gives one key and nothing more. It does not repeat the way it does with a single pad. Each seated pad's held direction should repeat on that seat's own key, so players can slide pieces by holding the pad.

Today, when the context has bySeat set, PadKeys::step clears repeating_ and calls seatKeys. That only turns each pad's fresh presses into its seat's keys. The hold-to-repeat logic in repeatHeld works only on the merged input.held, with one shared repeating_/heldTicks_/repeatsDone_. So seated pads never repeat, and one shared state could not keep two pads apart anyway. I'll pull that state into a small HeldRepeat with press and advance, and use it for the shared path too. seatKeys then takes elapsed and keeps one HeldRepeat per pad id in seatPads_/seatRepeats_. I match by pad id and not by list position, so a pad pulled out doesn't hand its repeat to the pad that moves into its slot. A repeat fires through bySeat->padKey for that pad's own seat. Each pad needs its own held bits, so pollPads has to fill a held field per pad as well as pressed.

The test seats two pads and holds right on the second with pressed set only on tick 0. It steps up to firstRepeatTicks. It should expect exactly the right seat's Right key twice: the press, then the first repeat.